With --json, the command-line tool writes an error only to stderr, so the JSON object on stdout cannot say what went wrong. A script reading stdout should get one object per run, with "ok" and, on failure, an "error" holding the message that was printed.

Today ConsoleSink::ShowMessage writes straight to std::cerr. It drops the caption when the caption is "Error...", prints only the caption when the text is empty, and otherwise prints caption and text joined by a space. It keeps nothing except, probably, the count that Count() reports. CliApp::Run now needs the messages themselves to fill "error". I could hold back or repeat the formatting inside Run, but that would split the rule about which caption is kept from where the rule lives. So all three branches go through one Error(text). It records the line in said_, writes it to cerr and flushes. Said() then joins everything recorded with newlines, so "error" shows the stderr text unchanged.

Commands that only need to report an error can call Error directly through cli.sink. Since the sink is now shared, PortsRun counts errors from its countBefore_ and not from zero. A test should check that Said() matches the stderr lines in order, that nothing leads or trails the joined text, and that all three caption branches come out the same.